In the history replay, a province where the player's clan is present but another clan rules shows as the ordinary second copy of the whole-Japan map piece. It should have its own piece, drawn from the second end-map sheet at the province's place on the map, so these provinces look distinct in the replay.

Right now AlternatePiece_Draw just calls Piece_Draw(p, 1). That reuses the JapanMapPieces entry: it picks the first or second zenkuni sheet by MAP_PIECE_SPLIT and shifts the source rect by one copy width d. The replay's pieces for "present but not ruling" actually live in map\endmap_2.bmp. They sit at their own source rects, one copy each. The screen placement is the same as the whole-Japan pieces. So the variant shift is the wrong model for them. The fix is a separate ReplayMapPieces table with one entry per province. AlternatePiece_Draw then blits directly from surface 3 with piece.src and no shift, keyed, at JAPANMAP_X/Y plus piece.x/y.

This assumes endmap_2 is loaded on surface 3 during the replay, which I still need to confirm. I also have to declare the table in the header and define it from its own .inc file.

The replay test should stop expecting a v*d offset and split by case. Where the player rules, it expects JapanMapPieces variant 2 on surface 2 or 3. Otherwise it expects ReplayMapPieces on surface 3. A mapgen test should check the data itself. Each replay piece should match its province's shape and size and fit inside the 800x600 sheet. It should not mostly copy a zenkuni variant's colours, and no two replay pieces should overlap.